The printed audit report ends right after the results table with a small "Made by …" note. There is nowhere on the page for the person who reviews it to record who checked it, when, and to sign. Reviewers need to sign off on paper copies. The report should carry a sign-off area under the results, and that area should not be split across a page break.

Today the `html` function builds the page by appending the header row, then the accumulated `rows`, then closing the tbody and table. After that comes a `note` paragraph giving the application name, version, time and escaped zone, followed by the closing body and html tags. Nothing follows the data except that note, so a printed copy has no place for a reviewer's mark. I will put a small three-cell table labelled "Checked by", "Date" and "Signature" between the results table and the note. I'll keep the note's `arg` call unchanged so the footer text stays the same.

I'm using a table rather than divs or underscores because the stylesheet is already table-oriented, and a table gives three equal columns (each cell at 33% width). A top border on each cell serves as the signature line, with the label sitting beneath it. The margins between the columns come from `border-collapse: separate` with horizontal border-spacing. This probably needs to override whatever collapse rule the main table uses. To stop the sign-off block from splitting across pages I set both `break-inside` and `page-break-inside` to avoid, since the renderer may honour only one of them. A test should check that the generated HTML contains the sign-off table after the closing results table and before the "Made by" note.